The database statements are scattered. The totals writer builds its own copy of a task's totals and runs its own UPDATE, with its own transaction and rollback, through the store's raw database access. The store's single-task save reads and writes the same columns separately, and the new-task window also runs its own INSERT and SELECT. The store should own every statement against pexor.DB, so that connection handling happens in one place. A task's profit, signal and commission must be written identically whether they are saved one at a time or in the writer's batches.

Today the totals writer has a private `TotalsRow` holding jiaoyi, id, profit text, commission as a double and the saved signal. `totals_row` fills it under the task's lock. It formats profit and commission with `float_text` and then turns the commission text back into a number with `text_to_double`, so the stored value matches what the task list shows. `write_rows` opens `BEGIN IMMEDIATE`, prepares the UPDATE of "transaction" per row, and rolls back on the first failing row or a failed COMMIT, returning SQLite's message. It runs through `store_->with_database`. `Store::save_task_totals(const TaskRecord&)` separately reads id, profit, commission and signal under the same lock. That gives two copies of the snapshot logic and two copies of the SQL.

I want the store to be the only place that talks to the database. The snapshot moves there as a free `task_totals_row` returning a `TaskTotalsRow` with id, profit, commission and signal. The UPDATE text becomes one store constant shared by the single save and the batch. A new `Store::write_task_totals(rows)` does the one-transaction write and keeps the current contract: an empty string on success, otherwise SQLite's reason, with nothing written. In the store I am also folding the repeated `lock_guard(db_mu_)` plus `reopen_if_needed()` into a `lock_connection()` helper. The writer then only builds rows, calls the store and logs.

I could keep `with_database` and simply move the statement text into the store. That would still leave callers free to hold a raw `SqliteDb`, and the point is that every statement lives in the store. For the same reason the new-task code's INSERT and its alert-code SELECT become `insert_task` and `task_alert_code` on the store. Whether `with_database` can go afterwards still needs a look at its remaining callers.

The shared row type has no jiaoyi, but the writer's failure and recovery messages name the task by it. `task_name` therefore takes the record and reads jiaoyi under its lock, plus the id from the row. That read happens at a slightly different moment from the totals snapshot. It only affects the text of a log line, so I accept it. The rows vector still lines up with the batch by index, because both loops walk the batch in the same order. The logging stays as it is: the failure line appears once per entry until a success clears `failed`, and the "saved again" line appears only after an earlier failure.

A test should write a batch and check that each "transaction" row receives the profit text, the signal, and the commission equal to `text_to_double(float_text(value))`. It should make a row fail, for example by locking or corrupting the table, and confirm that no row in that batch changed and that a non-empty reason came back. Across two writes it should check that the failure is logged once and the recovery once. Finally, a single `save_task_totals` and the batch path should leave identical column values for the same record.